A settings save can currently write a file larger than the program will read on its next start. The user's settings then effectively vanish at the next launch, even though the save looked fine. Instead, a save that would push the settings file past that size should fail like any other failed write. The old file should stay byte for byte as it was, no partial file should be left beside it, and one line on standard error should say why.

Today `smallfile::replace` writes whatever bytes it is given to a fixed new file and renames it over the old one. The reader, though, stops at `kMaxBytes`, so a store that grows past that limit is written and then not read back. I will make `replace` refuse any content over `kMaxBytes` before it touches the disk, setting errno to EFBIG. I put the check there rather than in `SettingsStore` so that every caller of `replace` gets it, and the header comment should say so. The save path probably already turns a false from `replace` into the single stderr line that other failed writes give, so nothing more should be needed there. Still, it is worth checking that the message reads sensibly for EFBIG.

The comparison is strictly greater than, so a store of exactly `kMaxBytes` must still save. The test pins the side just past that boundary. It pads `usedStore()` with ';' up to exactly `kMaxBytes` and writes that file. It then makes two saves that grow the store, which is why the first save sets "zh" to "15": one character longer than "5", so the result should be one byte over the limit. To reuse `twoFailedSaves` I give it a `before` argument, defaulting to `usedStore()` so the existing callers are unchanged. That lets it compare against the padded file. It checks that every byte survives, that no ".new" is left, and that only one stderr line appears across both saves, all run in a child as the other failure tests are.